Every header and source file that holds OpenSSL objects writes its own little deleter struct for std::unique_ptr, so the same X509, EVP, BIGNUM and EC cleanup code is repeated many times. Each OpenSSL type should get one shared owning-pointer definition that all files use.

Today GC_CertObject declares a public nested X509Free that calls X509_free and uses it for its cert member. The security, public-key, PACE and EC code each repeat the same pattern for EVP_MD_CTX, EVP_PKEY, EC_GROUP, EC_POINT, BIGNUM and others. Some of these copies release memory differently: a few use BN_clear_free or EC_POINT_clear_free, and others use the plain free functions. I will move everything into one shared header under a gc_ossl namespace. Wherever a copy wipes secrets, I keep that in a separate alias, such as SecretBnPtr or SecretEcPointPtr, next to the plain one, so no call site changes how its memory is released. Here, cert becomes gc_ossl::X509Ptr, which still frees with X509_free.

X509Free is public, and PkeyFree is already used outside its own class, so I need to check for other code that names GC_CertObject::X509Free before I drop it. The build is the main test. Existing certificate tests should still pass: copying, setCert, and getSerialNumber, which now uses gc_ossl::BnPtr.